There is no quick way to move a puzzle into or out of the window. A puzzle copied from a web page or another program has to be typed box by box. The grid cannot be copied out as text. A puzzle file dragged from a file manager does nothing useful. Common puzzle files, such as one line of 81 characters or nine lines of nine, are rejected as too short.

Wanted:
- Ctrl+Shift+V pastes a grid into the boxes.
- Ctrl+Shift+C copies the grid as one line.
- A dropped file loads as Get File does.
- File errors say which forms are read.

Today readPuzzleFile hands the bytes to PuzzleFile::read, which knows only the program's own form of 81 lines with one cell each. A grid written as a single 81-character line therefore fails with "It holds only 1 of the 81 cells…" or a similar count. A long line fails with "Cell 1 holds more than 100 characters." Neither message tells the player what the program would accept. The window has no clipboard commands of its own. The boxes are plain line edits, so a plain Ctrl+V or a text drop lands in a single box. That probably goes around the guard on givens and the checking of typed digits.

I want one reader that understands the own format and also the grid forms: one line of 81 or nine lines of nine. A digit stands for a given, and any of . 0 * _ x stands for an open cell. Both the file path and the clipboard should use it. The file path switches from PuzzleFile::read to PuzzleForms::read. When the own format fails on shape (too few cells, an overlong cell), the error gains a paragraph describing the accepted forms. The "empty", "folder" and "too large" messages stay as they are. The paste message reuses the same description through gridFormsText, so the wording lives in one place.

For the clipboard I add window-wide actions with Qt::WindowShortcut context, so Ctrl+Shift+V and Ctrl+Shift+C work wherever the focus is. Plain Ctrl+V and Ctrl+C keep their normal meaning inside a box; I am not overriding them in each line edit.

Paste only sets the box texts, as typing would. It does not solve, and it leaves colours, candidates and the Solved state to the player's next Solve. If the clipboard holds no grid, nothing changes and a message names the accepted forms. Copy writes one 81-character line. It refuses rather than guessing when a box holds anything other than 1–9 or nothing. A "0" in a box is the sharp case, because it would read back as an open cell. The message lists each refused cell, capped through CellList, and the clipboard keeps its old contents.

For drops, the window accepts the event only when it carries exactly one local file. Text, several files and web addresses are all refused. Every box gets setAcceptDrops(false), so a file dropped over a box falls through to the window and text never enters a box at all. The load itself runs after the drop returns, probably on a timer. That way the dragging program is not held up while Solve's message boxes are open. This is why a test has to wait for the result rather than check at once.

The tests cover both features. The clipboard test solves a simple puzzle, then pastes a hard one written with zeros from a given's box. It checks the boxes against the new puzzle and checks that everything in the snapshot after the grid rows is unchanged. It then pastes "no puzzle" and copies; the copy must still give the hard puzzle. It sets a box to "0" and copies again; the clipboard must not change. It expects exactly two messages, the second with the exact wording. The drop test writes a one-line file and drives handleDrag/handleDrop through QWindowSystemInterface over a box. It checks that a text drop is not accepted and a file drop is. It then waits with QTRY for the boxes and expects only the solved message. The existing bad-file rows need the forms paragraph appended to the short and long-item errors.